The type name words are C++ copies bound to the global context. The garbage collector does not know about them, so when it moves the global context, their context handle goes stale. Keep these words valid across collections so that type names still resolve after a move.

Today `build_names` loads a word for each registered type id through `make_name_word` and stores it in the `names` table. These words sit in ordinary C++ storage and hold a context handle in `data1`. The collector cannot reach that storage, so when it relocates the global context, the handle in each name word keeps pointing at the old place. The fixed words already solve this with a mark routine that calls `collector::mark_context` on each non-zero `data1`. That way the collector rewrites the handle in place. I follow the same pattern here.

I register one callback from `build_names`. It walks every entry in `names`. It marks only entries whose word is a `TYPE_WORD` with a non-zero `data1`, because unregistered slots, or slots not yet built, hold no usable handle. I register in `build_names` and not at static init so that the callback starts with the table. I should check that `build_names` runs only once, or the callback would be registered twice. A test should force a collection that moves the global context, then check that a type's name word still resolves.